The test harness for the frame, FakeWindow with its Frame wrapper, is built around the old frame logic. That one object does the meter work and also feeds the window its view state, and it reaches the window directly for settings dialogs. The production code is being split. A window-free meter service is owned by the Station, and a presenter sits on the window side and turns the service's state into what the window shows. The test harness has to follow that split so unit tests keep driving the same scenarios: feeding bytes, starting real-time reading, scripting dialog answers.

Today Frame builds a Station from the runtime, the fake window twice (as prompter and as frame view), and the settings. It then takes `station.Logic()`, a `FrameLogic&`, and reads its view back into `window.view`. The reply and command-done listeners hang on the logic, bytes go to `logic.Meter().OnReceived`, and real-time starts through `logic.OnReadRealTime()`. The settings dialog in the fake is a void `RunSettingsDialog(DataKind)`. It records the kind and lets an optional callback act, so whatever the operator chose happened as a side effect inside the logic.

The Station now takes only the runtime, the prompter and the settings, and hands out `Service()`, a `MeterService&`. The window's state comes from a `FramePresenter` that I construct myself over the service and an `IFrameView`. The service no longer sees the frame view; the presenter takes the service's state through IServiceView. CMainFrame does the same: it keeps `m_presenter(m_station.Service(), *this)`. So Frame keeps a `MeterService&` and owns a `FramePresenter presenter(service, window)`. It sets `window.view = presenter.View()` and rewires the listeners, Feed and StartRealTime to the service. The presenter member has to come after service in declaration order, because it is initialised from it. I add includes for FramePresenter.h and MeterService.h and drop FrameLogic.h. The link-test Program gets the same treatment with a small recording view.

The settings question changes shape. The prompter now asks `AskSetting(DataKind)` and gets back an `optional<settings::Choice>`; the service presumably sends the commands itself. The fake's hook therefore becomes a function returning that optional. It still records `settingsDialogs`, and with no hook set it returns nullopt, which reads as a cancel. That matches the old behaviour, where the dialog closed at once. A test that scripts the hook can still do things meanwhile, such as feeding bytes, before returning its choice. Keeping the window as prompter while building the presenter separately mirrors the real frame, so tests exercise the same wiring rather than a shortcut.

The tests that used `frame.logic` need renaming to `service` or `presenter`, depending on whether they check meter behaviour or the shown view state. Tab selection, for instance, now goes through the presenter. Tests should pin down three things: that a cancelled settings ask sends nothing, that a scripted Choice leads to the expected command being sent, and that the presenter's view tracks service state changes the same way the old logic's view did.